Many dialog buttons, such as "Delete kid" on the kid details form, have no keyboard mnemonic. Keyboard users have to tab through the whole form to reach them. Each of these action buttons should get an Alt+letter shortcut, and no shortcut should clash with another on the same dialog.

In kDetails::buildForm the "Delete kid" button is created through C::button with a plain caption, so Qt assigns no accelerator. The same gap exists across the other dialogs, which is why the wider effort gives their action buttons an ampersand as well. The fix here is to prefix the caption with "&" so that Alt+D activates m_deleteKid. Setting a QShortcut by hand would also work, but the ampersand convention underlines the letter for the user and keeps the hint next to the label, so I prefer it.

The main risk is a clash. I still need to check that no other labelled control on this form, such as a checkbox, label buddy or the OK and Cancel buttons, already uses D. OK and Cancel can stay as they are because Enter and Escape cover them. I should also confirm that nothing looks the button up by its text, since the text now contains the ampersand. A test should pin down that Alt+D triggers deleteKid's clicked signal.